When the receiver is listening for a reply with its loops still parked where the last station was, the reply is taken only if the search hears the idle it starts its over with. If that idle is missed, because it arrived alongside a neighbour's idle or during a fade, a station that is plainly on the air near the tuned frequency is never picked up. A carrier that stays in one place near where the operator tuned, search after search for a couple of seconds, should be taken as the reply. A neighbouring signal's line must still not pull the loops.

Separately, the nearer-signal watch currently ignores idle tones at the loop's own frequency even when the loop is reading nothing there. That exclusion should apply only while a signal is actually being read.

Today `acquire`, when `parked_` is set, throws away any finding farther than `kHomeHz` from `homeHz_` unless it is an idle. `watchNearer` always passes `nco_.frequency()` to `idleSearch` as its last argument, which probably keeps idle tones in the followed signal's spectrum out of the search. The trouble is that a reply whose idle is missed can only be caught by something other than the idle. I want a test of persistence instead: noise lifts a line in one place for a block or two, not for about two seconds.

I'm adding `steadyReply(line, hz, candidate)` and having `acquire` call it once per search block. It keeps a score, `steadyScore_`, and a place, `steadyHz_`. A block with no line costs one point, floored at zero. A line within `kSteadyHz` of the place, or within it of half a symbol rate (`kBaud / 2`) away from it, adds a point. That is because QPSK text lifts lines beside its carrier and a search finds those now and then.

Any other line also costs a point, and the place is only replaced once the score reaches zero. A single stray line therefore doesn't wipe out a build-up. A fresh place starts at score 1 only if the caller marks it a candidate and it lies within `kPlaceHz + kSteadyHz` of `setHz_`; otherwise it starts at 0. Counting the score up is simpler than keeping a history of positions, and decrementing makes it tolerant of short fades.

A neighbour just beyond the range shows up as a line beside its own carrier, so its findings land beside my place more often than on it. I count hits on the place (`steadyOn_`) and hits beside it (`steadyBeside_`) separately. The function reports a station only when the score reaches `kSteadyBlocks` (16) and `steadyOn_ > steadyBeside_`. A new place starts with one hit on it and none beside. `release` and `setFrequency` must reset `steadyScore_`, or a stale score would carry over to the next listen.

For `watchNearer`, I'll pass `nco_.frequency()` only while text is being copied and is current, or while `scaled(qualitySlow_)` is at least `kSignalLevel`. Otherwise I pass 0.0, so a loop sitting on nothing no longer hides an idle that may be there.

Tests should check these cases:
- A steady carrier near the tuned frequency, with no idle, is taken after 16 blocks and not before.
- Occasional missed blocks only slow that down.
- Lines lifted in scattered places never reach the threshold.
- A carrier whose lines fall half a baud beside more often than on it is refused.
- A steady carrier farther than `kPlaceHz + kSteadyHz` from `setHz_` never starts a score.
- After a release, the count starts again from zero.